Molar calculations reject a solid weighed at its real purity, such as 99.9 % CsCl with specific gravity 1, as a weak stock whenever the grams needed exceed the millilitres made. Only an exactly 100 % solid gets through today. Any percent stock of gravity 1 should be accepted, so a realistic 7 M CsCl recipe gives an amount instead of an error.

Today `MolarCalculation::calculate` skips the weak-stock check only for a `pureSolid`, meaning a percent stock with `c == 100 && g == 1`. For every other stock, `exceeds(amount, v * 1000)` returns `WeakStock`. That model fits liquids, where millilitres of stock cannot outnumber millilitres made. A weighed solid is different: its amount is grams, and grams can exceed the volume made. Purity does not change that, so a 99.9 % solid should behave like a 100 % one. The function already computes `weighable` (`percentStock && g == 1`) to choose the wording. I'll move that definition above the check and use it as the exemption, which drops the separate `pureSolid`. The purity test was the faulty part, so I'm not loosening it to a threshold.

`PercentCalculation` has the same rule for `byDensity` stocks, so it needs the same relaxation. The property-test checkers mirror both rules and must follow. A data row should pin 99.9 % CsCl at 7 M in 1 L giving "1179.70", next to the existing 100 % row.